Two spots in the item-lock code do not follow the project's formatting rules. The legacy-key expression in storedKey is wrapped across two lines, and the if/else in undo puts each branch on its condition's line. Bring both into line so the formatter check stays clean, with no change in behaviour.

storedKey builds the legacy key by joining the home directory, minus any trailing slash, with the part of the key after kRootKey. That expression is split over two lines. I expect the configured column limit is wide enough to hold it on one line, so the formatter would join it. In undo, the reverse loop either restores it->previous with defaults.set or calls removeObjectForKey. Both branches sit on the same line as their if or else, which the formatter style evidently does not allow for single statements. It puts each body on its own indented line and adds no braces.

I only reformat these two spots. I do not add braces or restructure anything, because the goal is to match the formatter's own output, not to change style by hand. The logic stays the same: the lookup order in storedKey and the reverse-order undo with its final synchronize are both unchanged. No new test is needed. Re-running the formatter should leave the file untouched, and the existing tests should still pass.